The Shift-JIS tests for the profile text reader and editor only cover characters whose second byte looks like "\" or "[". Characters whose second byte is the byte of "@", such as the ideographic space "　" and "院", are never exercised. We need to be sure that a value holding them reads back whole, and that it survives both an edit that keeps the file in Shift-JIS and one that converts it to UTF-8. The test helper that encodes Shift-JIS should also fail cleanly, rather than misbehave, when a string cannot be encoded.

The ShiftJisText fixture builds a small profile from Shift-JIS bytes. It chooses characters whose trailing byte equals an ASCII byte the parser might care about: "表" and "ソ" end in the byte of "\", and "ー" ends in "[". The tests then check three things: sectionNames and findValue return the decoded text; setValue adds a line without touching the other bytes; and setting a value that Shift-JIS cannot hold rewrites the whole file as UTF-8. The trail byte range of Shift-JIS starts at the byte of "@", and none of the fixture's characters end there. A reader that treats "@" specially somewhere, as some profile formats do, could mangle such values while every current test still passes. Whether any code here actually looks at "@" still needs a check, but the fixture should cover the case either way.

I am extending the existing key value in head rather than adding a new line. "C:\表示\ソフト" becomes "C:\表示\ソフト　院", which places an ideographic space and "院" at the end of the value. That way the same expectation runs through every test that uses head: findValue must return the longer string, and the append test compares bytes, so head must come back unchanged around the new key02 line. The UTF-8 conversion expectation must now spell out "ソフト　院" as well. Putting them at the very end of the value does not check that trimming around "=" or at line end spares the ideographic space, since "院" follows it. The fixture comment needs updating to name "@" next to "\" and "[".

The sjis helper currently dereferences the optional that encodeExactly returns with *. If a test string ever contains something Shift-JIS cannot represent, that dereference is undefined behaviour and might quietly produce garbage bytes. That is more likely now that I am adding less common characters. Switching to value() makes such a mistake throw, so the test fails clearly instead. I am not adding an ASSERT inside the helper, because it returns a QByteArray and gtest's fatal assertions need a void function.

The tests should pin down several things. findValue returns "C:\表示\ソフト　院" exactly. An in-encoding setValue leaves those bytes alone. Converting to UTF-8 keeps both characters. The Refused case and the "ﾃｩ" conversion case do not depend on head, so they stay as they are.